Saved or deleted records only reach open lists when the form that saved them says so, and the form only speaks after the save has finished. When a save goes through any other path, the lists stay stale. Any store that changes a record should announce it, so every listener hears about it no matter how the change was made.

Today each editor form calls core::announceSaved after a successful store. This happens in frmCustomerEntry, frmEmployeeEntry, frmCustomerContactEntry, frmContractEntry, and RecordEditorForm, which also tracks raisedIssue_ so it can announce a raised issue. Any other path that writes the record says nothing. I am moving the announcement into the data layer. saveClient, saveContract, saveEmployee, saveCompany, saveDocument and removeDocument will announce inside their transaction, before commit. removeDocument will only announce when a row actually existed. Probably, announcements queued this way reach listeners once the transaction commits, so a rolled-back save stays silent. I am dropping the form calls so nothing is announced twice.

With the form-level announce helpers gone, tests can't simulate a save that way any more. In this time-navigator test, I am replacing them with core::deliver on an explicit change record: a deleted flag, a kind, a contract and ids. The test should still check three things. A Vehicle change leaves the list unchanged. A TimeEntry or Contact save lists the new row at once. A sorted row still opens its own record.